An output that queues audio ahead of the device, such as a sound server's buffer, only notices a MIDI Start or Stop (or the Stop lamp) when its next period comes round. That delays the change by however much audio is already queued. Such an output should hear each real change of the transport at once, and only real changes. A repeated Start or Stop should say nothing.

Today requestStart and requestStop loop on compare_exchange_weak over transport_ and return quietly whether or not they flipped the running bit. resetTransport does a bare fetch_and that drops the running bit. Nothing outside the buffer learns that the word changed, so an output with a deep queue only polls transportRunning at its next period. I want a hook that fires exactly when the running bit really changes. In the start and stop loops that means the branch where the exchange succeeds, not when the loop exits because the bit was already in the wanted state. In resetTransport it means checking the old value that fetch_and returns, so a reset while already stopped stays silent. The hook is a single virtual transportChanged behind an atomic pointer stored with release and loaded with acquire, because the MIDI thread, which is real-time on JACK, calls it. It must not block, allocate or lock, so no mutex or std::function. Clearing it with null has to stop further calls.

The test should attach a counter and check a few things. Start counts once. Continue while running counts nothing. Stop then Stop counts once. Start followed by the Stop lamp counts two. Toggling sync off while stopped counts nothing. After the listener is set to null, a requestStart calls nothing.